Undo and redo currently refresh linked parts by scanning the whole current document. That handler also erases parts and fills a redraw list. The refresh should apply only to the parts list the undo or redo step is editing. Redraw and erase work should be left to whoever reports the edit. That keeps the undo host's job narrow and lets the step's own edit pick up new linked values.

Today UndoHost::refreshLinkedParts takes a PartFlags& redraw. The editor's version finds the current window and walks every part of its document. For each kLinked part it marks the parts around it and flags it for erase and redraw; after the loop it announces the leaving parts once, if any were flagged. It then calls UpdateLinkedParts on the document's list and expands the redraw list. That mixes redraw bookkeeping into the host. It also works on whatever window is current, not on the records the step actually restores.

The undo code around it is moving away from in-place redraw marking. InsertPart now goes through a PartsEditor. PutSnapshotBack no longer marks around filled boxes, and SaveRedo no longer calls MarkDocumentChanged. So the host should simply take the PartsCopy of the edit and run UpdateLinkedParts with LinkMode::kEditing on it. Passing PartsCopy by value matches how ServerJob and LinkedWith use it.

The interface header needs core/parts_list.h. NullUndoHost, EditorUndoHost and FakeUndoHost all change their signatures. Callers must now pass the edit's parts, which I still need to check. Tests should pin that undoing a step refreshes linked parts exactly once, via FakeUndoHost's linkedRefreshes counter.